The source files don't match one consistent formatting style. Access specifiers sit flush left, short functions and if/else bodies are crammed onto one line, and long expressions wrap by hand. I want the tree reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean and reviews don't fill up with whitespace noise.

Right now the MIDI test fixture MciMidi has its protected: label at column zero. The call to setMediaOptions in IsHeard concatenates the fluid option string with raw, and that call is wrapped by hand, aligned under the opening parenthesis. Other files in the same tree show the same drift: one-line function bodies like setDoor and duration, unbraced if/else pairs on single lines in runStatus, and a kDefaults table packed two entries per row. The fix is to apply the project's formatter settings to everything in one pass instead of hand-editing individual spots, because hand edits would just drift again. With the formatter, access specifiers are indented by two, and long expressions are rewrapped by the formatter rather than aligned under the opening parenthesis.

In this file only whitespace and line breaks change. The option string, the concatenation with raw, and the test logic all stay exactly the same. So the check is that the suite still builds and the MIDI tests still pass unchanged. No new test is needed, because no behaviour changes.